The shell passes one large `Game` object to every screen. Menu screens are loops such as `HowToPlayLoop(g)` that take over that object, and the tests are written against the same thing: scripted runs receive a `Game&`, and single screens run through free loop functions. This ties screen code to one god object and makes screens awkward to drive in isolation. The shell should hand screens and test hooks a narrower set of shared services: timing, look (metrics, canvas, font), sound, loop flags and input. Screens should be objects a harness can run, and the menu tests should keep checking the same behaviour on top of that.

Today the tests reach the game through `Game`. `RunScripted` takes a script of type `std::function<void(Game&, HeadlessWindow&)>`. The `beforeMainLoop` hook forwards the `Game&` and the scripted window. Scripts read `g.Now()` for the start time and `g.metrics` for item rectangles. The How-to-Play test calls `HowToPlayLoop(h.g())` and then checks `h.g().flags.ExitRequested`. Every test is written against the monolith, so it has to follow when the monolith splits.

The shell now exposes a `Services` object in place of `Game`. Metrics live under `look`, the loop flags under `loop`, and `Now()` stays a method. Screens become classes with `Enter`/`Pass` methods that return a `Next`, as `MainMenuScreen` shows. `RunOptions::beforeMainLoop` now receives `Services&`. So `RunScripted`'s parameter type and its lambda have to change to match. Each script changes in the same way: `g.Now()` becomes `s.Now()`, and `g.metrics` becomes `s.look.metrics` when passed to `MainMenuItemRect`. The rest of each script, the clicks, keys and time offsets, stays as it is.

For the How-to-Play test I could keep a free-function shim around the screen. That would preserve the loop style I am moving away from, though. I would rather have the harness run a screen object: `h.Run(std::make_unique<HowToPlayScreen>())`. Afterwards I read `h.s().loop.ExitRequested`. This tests the screen the same way the main loop will drive it, so the test exercises the real screen-stepping path rather than a special entry point. The harness needs `Run` and `s()` accessors, and these probably belong with the test helper. That needs a look, and I may have to add them there.

One edge case: the How-to-Play timing expectation must survive the move. The test still expects the eighth Enter to close the screen at about 1400 ms after `t`, within 60, and it still expects no exit request. If the screen object paced its passes differently from the old loop, this would catch it. The headless end-to-end and save-on-leave tests get the same hook-signature updates. The `HeadlessGame` fixture that built a `Game` directly becomes obsolete once nothing uses it, and I should check whether any remaining test still depends on it.

The tests should keep pinning the behaviour itself. Each menu item opens its screen, by mouse and by keys, and Escape returns from it. A whole round can be played by keys through the map and shop. The run must end by the script, not by hitting the time limit. The How-to-Play pages must end on the eighth Enter without requesting exit.